The corpus sweep counts a deck that fails with status 1 as a properly reported failure. It cannot tell a deck that is really broken from one that fails only because the LibreOffice helper's jail or its memory limit stops it. Such decks should be flagged as problems so that a too-tight sandbox does not hide behind an ordinary-looking failure.

Today sweepOne runs the CLI on each deck with the LibreOffice backend. If the run exits with code 1 and wrote some pictures, it only adds a note to row.detail. A clean exit 1 with a reported failure counts as acceptable. But the helpers now run inside a jail (landlock, seccomp) and under a memory cap, so some of those exit-1 decks may fail because of the protections and not because of the deck. Nothing in the sweep checks for that. My fix: whenever the jailed run exits 1 without crashing, I rerun the same deck. The rerun uses the same mode, -j 1 and --quiet, and gets its own TempFolder with fresh out and tmp folders, so it cannot disturb the leftover checks on the real run. It sets DW_OFFICE_JAIL=off and DW_OFFICE_MEMORY_MB=0. If that run exits 0, I raise a problem with the message "converts without the helper's jail and memory limit".

Crashed runs are already failures in their own right, so I skip them. Comparing two runs is better than reading the error text, because the error text does not reliably say what killed the helper. The extra run costs time, but only on failing decks. I will also update the sweep's header comment. Separately, the fixture should check at startup that the filesystem and syscalls protections are in force according to --version, or else give a "not available, because" reason. Otherwise a sweep on a system without the jail would prove nothing.